Building the answer for a worklist query is slow when it returns many matches. Each match that lacks some of the requested attributes gets them filled in empty, and today that fill builds a fresh empty element for every missing tag on every match. The requested keys are fixed for the whole query, so this work repeats needlessly. Matches should come out faster, with the same answer bytes as before.

Today `RequestedAttributes::AnswerTheRest` passes the request keys (`m_keys`, `m_stepKeys`) to `MatchDataset::AddEmptyWhereMissing`. That function walks both sorted lists, collects the missing tags into a vector, and merges them in from the back. For each missing tag it calls `NewElement`, so every match of a query rebuilds the same empty elements from scratch. The keys are read once per query, so those empties can be built once as well, at the `RequestedAttributes` constructor, and held as `MatchDataset` members next to the keys. Each match then copies from the prebuilt empties.

That calls for a change to the `MatchDataset` interface. A static builder makes the empties from a tag list, and the fill takes them along with an optional output vector for the added tags. Asking for that vector only when `m_showRequests` is set also saves the bookkeeping in the common case. The header declaration of `AnswerTheRest` changes to take the empties dataset.

The empties must keep ascending tag order so the single merge pass stays correct. A sequence key must still come out as a sequence with no items. A test should check the following:
- Missing keys land before, between and after the held ones, and held values are untouched.
- The added tags are reported in order.
- The encoded bytes match adding each key one by one.
- A second fill adds nothing and changes no bytes.